The playback measurement program reports timings I don't trust. First sound and sound-to-ear times are pinned to when parec starts, which is off by tens of milliseconds. An idle sink's monitor records nothing, so recordings can have gaps that shift every position after them. The 5 % loss run may not even go through the lossy relay. Every burst is the same tone, so a late one can be matched to the wrong write. The tuner's event-loop figure has no baseline for the machine's own noise. I want timings that hold up.

Today `holes` takes `begun` right after `recorder.start()` and computes first sound as `recorder.started - begun` plus the first loud 20-ms window from `played_tone::analyse`. `sound_to_ear` adds each onset's offset to `recording_at`, taken when parec was launched. Both assume the recording's first sample is the moment parec started. The header admits that adds a few tens of ms, and the comment I'm adding says an idle null sink's monitor records nothing. So any silent stretch before the tone is simply missing, and every later sample is placed too early.

My fix is to anchor at the other end. I'll start one `pacat` in `main` that plays /dev/zero into the `ear` sink for the whole run, so the sink never idles and the recording has no gaps. `Recorder::stop` will note `stopped` just before sending SIGTERM. The new `moment` helper then counts a sample back from the end: the recording's length minus the sample's index, divided by `kRecordRate`, subtracted from `stopped`. The error then comes from how promptly parec stops, not from its uncertain startup. I prefer this to trying to measure parec's start latency, because counting back from the end needs no model of it.

Onset detection also needs to change. The peak test (above 4000 after 200 quiet milliseconds) fires on any broadband click, including the edge of a different tone. I'll use a Hann-windowed single-bin amplitude, `tone_amplitude`, over 8-ms windows at 2-ms steps. An onset needs at least 100 quiet steps (200 ms) and then 50 steps (100 ms) of continuous presence. In `sound_to_ear` each burst gets its own frequency from `burst_hz`, cycling through six tones from 500 Hz in 250-Hz steps. That way an onset can only match the burst that produced it, even if latency exceeds the 2-s burst spacing. The match window widens from under 5 s to under 8 s, and the report gives least, average and most. The burst index is pushed when the fmod phase is within one sample of the period start, so `bursts.size() - 1` is the current burst while its samples are written. Bursts now start at 9 s and the listen runs 17 s, which leaves room for the first onset's 200-ms quiet requirement. The writer sleeps 2 ms instead of 5 so write times are finer.

There is a plain bug too. `listen` always passes 127.0.0.5, so the lossy case sends the relay's port to the station's address. `listen` will take the host as a parameter, and the loss run will use 127.0.0.8. `holes` will also wait 500 ms after starting the recorder before stamping `listen_started`. It will count holes as 20-ms windows below amplitude 2500 at 1000 Hz, from the first onset, for up to 1000 windows.

For the tuner, I'll pull the 1-ms probe timer out into `event_loop_lateness`, which returns the largest lateness and the 99.9th percentile after the first second. I'll run it first on an idle loop for 3 s and print that as the machine's noise floor, then for 12 s with the station and window active. Alongside this, the listener caps datagrams per poll at `kMostPerPoll`, 16 instead of 256. That is the change this figure should show.

A check should confirm several things. The clean run reports a first sound after the start and a small hole count. The loss run shows the relay actually dropping packets (`relay.dropped()` is nonzero). Sound-to-ear reports a narrow range at both rates. The idle lateness printed comes out well below the busy one.